The gain-map encoder produces slightly different maps and metadata depending on the platform's math library, so the same input can give different output files on different systems. Encoding should give identical, reproducible results everywhere, since tests and users compare output byte for byte.

`gainMapParams` computes `maxLog2` from `std::log2` of the headroom ratio. The `GainMapBuilder` constructor fills `sdrLog2_` with `std::log2(linear[i] + params_.offset)` for every 8-bit sRGB code. Different libm implementations round these results differently. `rounded()` is applied to the result, but a last-bit difference can still push a value across a rounding step, and `sdrLog2_` is used unrounded. So the map bytes and metadata depend on the platform. The tone curve, gamut range and sRGB/PQ helpers are moving to the same portable routines, and this file must match them, or mixing portable and libm results brings the drift back. So I replace `std::log2` here with the shared `Log2` from the portable math header, rather than adding a local workaround.

That routine is only documented for positive normal floats, to within 1e-5. The `sdrLog2_` entry for code 0 is `Log2(params_.offset)`, so I still need to check that `offset` can never be zero or subnormal. A test should pin the `sdrLog2_` table and `maxLog2` to fixed expected values, and check that they stay close to `std::log2`.